The high/low alarm is too jumpy when the sell price hovers around its alarm level. Each poll decides on its own: inside the distance from the day's high or low, the alarm sounds; outside it, the episode ends. A price wobbling by a fraction of a point across the level therefore starts a fresh episode on every return, and each one counts downstream as a new alarm. An episode should end only after the price has moved back past the level by a configurable margin. The setting should be "dzbhuiluo", with a sensible default when it is missing or invalid.

Right now `highLowAlarm` works out `nearHigh` as `high - sell < distance` and `nearLow` as `sell - low < distance`, then passes each bool to `holdAlarm`. When the bool is true, `holdAlarm` raises a repeating `AlarmEvent`. When it is false, it calls `conditionEnded`. The comment says it plainly: no memory between polls. So a price that goes from 3896 to 3894 and back, with high 3900 and distance 5, ends the "gaodian" episode and then opens a new one. An alarm sink that counts episodes sees one start per crossing.

The cure is hysteresis, and hysteresis needs state. For each side I need to know whether an episode is currently open, so that a poll between the level and the level plus the margin can do nothing instead of ending it. This file has no state of its own today, and I don't want a static here; it would leak between tests and between environments. The alarm sink also has no query for whether a kind is open, as far as I know. So I'll give the caller a small `HighLowEpisodes` with `high` and `low` flags and pass it by reference through `showQuote`. In `registerProcessors` the quote handler lambda can own one through a mutable init-capture. The existing tests that call `showQuote` each need their own instance.

For each side I'll reduce the comparison to two facts. `near` is `gap < distance`, exactly as today. `clear` is `gap >= distance + back`. If near, the episode opens (or stays open) and the repeating alarm is raised. If the episode is open and not clear, nothing happens: no raise, no end. Otherwise the episode ends. I'll keep calling `conditionEnded` on every poll where the condition fails and no episode is open, as the code does now. That means switching the alarm off still reports both kinds as ended, which the existing test expects. Sounds should keep following `near` only, so a wobble inside the margin stays quiet.

The margin comes from a new setting key `kHighLowHysteresis` ("dzbhuiluo"). I'll read it with `tryNumber` rather than `toNumber`. A bad or negative value should fall back to a default of 2. It should not throw into the catch block and silence the whole alarm. I'll read it first in the try block anyway. The catch path has to reset the flags, not just signal the sink: an unparseable price ends the unchecked alarm, and the next good poll must start from closed. The same goes for the switched-off path. A small `endAlarm` helper that clears the flag and calls `conditionEnded` keeps those three places consistent.

The bounds need exact tests. With high 3900, distance 5 and margin 2, a sell of 3893 gives a gap of 7, which meets `distance + back` and ends the episode. 3893.1 gives 6.9 and keeps it. A wobble through 3896, 3894, 3895.5, 3893.5, 3897, 3894 should count as one episode with three sounds. A margin of 10 should need the price to fall to 3885 or below. Cases to cover as well: a bad margin such as non-numeric text or a negative number behaves like 2, the low side mirrors the high side, and switching off mid-episode lets the next near poll start a new episode. An episode-counting sink that records a start whenever a kind is raised while not open makes these checks direct.

Other pieces still need a look. The settings tab probably needs an edit for the new value alongside the distance. Any docs or defaults file that lists the threshold settings may need the key added.